The dataset cache promises that every dataset it stores or loads is pseudonymised with the profile in the plugin's anonymise-patients setting, but nothing is actually pseudonymised today. Files and folders loaded through the cache reach callers with the patient data exactly as read. When the user switches to another profile, datasets already cached under the old one would keep being served. Loaded datasets should be pseudonymised exactly once with the current profile, even when the cache capacity is 0. After a profile change, no entry made under the old profile should be returned.

Right now `admit` takes a `bool pseudonymise` and then throws it away with `(void)pseudonymise`. The callers still pass the intended values. `addDataset` passes true, and `loadFromFile` passes true along with a cost it has just computed. `loadFromFolderImpl` passes false for datasets that came out of the cache and true for freshly parsed ones. So the plumbing is in place, but the step itself never runs, and the header's promise of "pseudonymised with the settings' profile" is false. There is a second gap. The cache has no record of which profile its entries were made under, so even once pseudonymisation works, a change of setting would leave stale entries being served.

I'll swap the bool for a `std::optional<AnonymizationProfile>`. When a profile is present, `admit` calls `Utils::anonymize(*dataset, *profile, false)`. I still need to check what that third argument controls. The call goes after the cost is taken and before the `m_maxCost.numBytes() == 0` early return. That ordering keeps the existing rule that cost is the size as read, and it means a capacity of 0 does not skip pseudonymisation for datasets the cache loads itself. A missing profile means "already treated": the folder path's cache hits pass nullopt, so nothing is pseudonymised twice. `loadFromFile` can then drop its own `costOf` call and pass nullopt for the cost, because `admit` computes it at the same moment, before the dataset is modified.

For profile changes I want a single `syncProfile()` that reads `DicomPluginSettings().p_anonymisePatients`, takes the recursive mutex, and compares against a new `m_profile` member. If the profile differs and there are entries, it logs and clears. It returns the profile so the caller uses the same value it checked. I'll factor the body of `clear()` into `clearLocked()` so this path can clear while already holding the lock. I prefer this to storing a profile on each entry. Mixed entries are never useful, and a whole-cache drop is simpler to reason about under eviction.

`syncProfile` has to run before any cache lookup. Otherwise `loadFromFile` could return a hit from the old profile, so it goes first in that function. In `loadFromFolderImpl` I call it once at the start and use that one profile for every freshly read file, so a single folder load stays consistent. `addDataset` gets the profile the same way. It still returns early on a null dataset or a capacity of 0 before reading the setting, which matches its documented "nothing happens". On the very first call `m_profile` is empty, so nothing is dropped. Datasets already handed to callers keep whatever treatment they had, and clearing only stops the cache from serving them again. The HTTP loading path probably needs a look too, to see whether it goes through `admit` and which profile it should use.

The header comments need updating to describe the capacity-0 behaviour and the drop on profile change. The header also has to include the anonymization header for the profile type.

Tests should read the same file with the toolkit alone, through a small support helper that loads without the cache, so there is a raw baseline. They should pin four things. A file loaded through the cache differs from the raw one in the profile's identifying attributes. A second load served from the cache, including in a folder load, is not pseudonymised again. A cache with capacity 0 still returns pseudonymised datasets. And after changing the setting, the next load reads the file afresh under the new profile instead of returning the old entry.